The shared project reader still knows about the earth-pressure calculation: it reads the calculation kind from an earth-pressure cell and sizes the progress bar by checking whether the kind is zero. Every new calculation kind would mean editing the shared reader. Kind detection and the progress bar length should come from whatever kinds are registered with the program. A workbook of no known kind should still get the longer bar until opening refuses it.

At present `OpenDataWorkbook` activates the current sheet, unprotects it and reads `earth_pressure::kConditionKindCell`. It protects the sheet again and sets `ProgressBar1`'s maximum to 100 when the kind is exactly zero and 200 otherwise. If `NumberOf` throws a `WorkbookError`, the bar falls back to 200. The anchored-wall kind is only mentioned in a comment, because its reader carries the bar from 100 to 200. The condition sheet name is also taken from `earth_pressure`. So the shell layer depends on the earth-pressure core, and a third kind would silently get 200. I could extend the zero test with more literals, but the open path in `MDIFrmMain` already looks kinds up through `FindProjectKind`. The better fix is for each kind to report its own bar length and for the shell to read the sheet name and kind cell from a shell-level project file header.

The cell value is a double, so before any lookup I accept only non-negative integral values up to 32767, which fit the `int16_t` that `SavedKind` returns. Anything else, or a value that throws, leaves no kind, and the bar keeps the 200 default. `SavedKind` rounds with `nearbyint`, while this check demands an exact integer, so a non-integral cell probably gets the default bar here. I need to confirm `<cmath>` is available for `std::floor`. A test should check that each registered kind sets its own maximum, and that an unregistered number, a negative or fractional value, and a non-numeric cell all give 200.